The account tests cannot yet show what happens when one staff account creates folders in the shared data folder and another account then uses them. The test helper can open, load, save, restore and read back a class, but it cannot make the end-of-day backup, export a class, read a class archive, set a refused change aside, or be killed partway through an export or read-back. It also cannot report whether another account can read every file in a folder. These steps should be possible with each account's own umask, so that a folder one account makes never locks out the other.

The helper takes the data folder, the program folder, an operation and two more arguments. It runs the operation with a `VlGlobal` and scripted dialogs, then prints "ergebnis" for each open and every box shown. For most operations it ends with "operationen <n>" and "ok" or "fehler …". Today the operations are opening, switching, restoring the last backup, loading, saving and reading a class back with the file-system wrapper. None of these creates the folders I now need to check: the backups' folder, the work folder of an export or read-back with its runs' folders, and the kept versions of a read-back. A test that runs one account and then the other has no way to get those folders made.

So I am adding five operations, and four of them are just a thin call into existing code. "sichern" parses the date with `Qt::ISODate` and calls `AutomatischeSicherung`. "ausgeben" exports the first class with `KlasseAusgeben(g, 1, …)`. "archiveinlesen" calls `KlassenArchivEinlesen`. "beiseitelegen" answers the caption "Änderung beiseitelegen und Daten öffnen" before opening, the same way "zurueckholen" answers its caption. Because it only opens the data set, it joins laden, wechsel and zurueckholen in skipping the final "operationen"/"ok" report.

The two killed variants are the delicate part. I want the process to die as a kill would: no destructors and no cleanup, with the system releasing the locks. It must also die at a point where the work folder already holds files. A SIGKILL sent from the test at some moment would be racy. For export I use a small dialog subclass that calls `::_exit(0)` when a box containing a given text appears. With no archive name, the export raises "Name der Sicherungsdatei fehlt", and by then, as far as I understand the export, its files stand in the work folder. That box is the hook. I keep the subclass instance static because `setDialogs` keeps the pointer after the branch ends. For the read-back I set `u.fortschritt` to a lambda that exits on the first progress call while unpacking. Both paths flush stdout first, so the "ergebnis" lines the test relies on are not lost when `_exit` skips the stdio flush.

"lesen" is different. It needs no data set at all, so I handle it before the `VlGlobal` is built. It lists every file in the folder, hidden ones included, opens each one read-only, and prints "fehler <name>" for the first file it cannot open, or "gelesen <count>" when all open. That lets the other account show it can still read everything the first account left behind, without running a whole program operation.

Placeholders stay "-" in unused argument slots, and the header comment documents each new form. I need `QDate`, `QDir`, `QFile`, `unistd.h` for `_exit`, the zip header for the progress callback's argument type, and the export header. An invalid date string for "sichern" gives an invalid `QDate`; I leave it to the caller to pass a proper one.

The test should run each sequence both ways round, A with umask 077 and B with 022. The sequences are: a backup; side files from a killed save set aside; a damaged journal's change set aside; a killed export; a killed read-back; and a finished read-back. For each step it checks that nothing is refused, that there is no "fehler" line, no "box Der Ordner", and no "angelegt werden". It should list each folder's mode, owner and group before and after the other account runs, so that a folder made too narrow for the shared group shows up in the failure output.